Sonvarek's meters restart far too often. A parameter change that leaves the value where it was still rebuilds the engines, relabels the units or resets the peak/RMS hold. It happens when a field is pressed and released, when a menu picks the item already chosen, or when the host resends the same value. Running measurements and integrated loudness are lost for no reason, so users see their readings wiped while they are just clicking around the editor. Only a real change of value should restart or relabel anything. Repeats should leave the measurements running, as the GUI scale already does.

Today, StoreParam reads the parameter's value and copies it into the plug-in's mirror field. Most cases then unconditionally set the caller's flags. kType, kRMSChannelConfig and kEBUChannelConfig set both rebuild and relabel. kRMSMode, kRMSWindow and kRMSWFilterMode set rebuild. kRMSDelta and kEBUDelta set relabel. kRMSGain and kEBUGain set resetPeakRms. Only kGUIScale compares the new value with guiScale first and returns early when they match. So any notification for these parameters rebuilds, relabels or resets, even when the value is identical to what is stored. That is the cause of the spurious resets.

The fix is to make every flagging case behave like kGUIScale. I'll add a small helper in the anonymous namespace that compares the mirror with the new value, stores it if different, and reports whether it changed. Each case then sets its flags from that result rather than from true. kGUIScale can use the same helper and keep its early return, so its scaling behaviour is otherwise untouched. Cases that set no flags (kSync, write automation, kRMSRefLevel, kEBURefLevel) stay plain assignments, because there is nothing to suppress. Putting the comparison at the call sites, or in the caller by remembering old values, would duplicate the check a dozen times. The helper keeps each case to one line and makes the rule obvious. I'll extend the comment above StoreParam to say that an unchanged value asks for nothing.

A detail of the helper: it is a template taking the mirror by reference and the value by the same T. For the integer cases, Trunc returns int32_t, so the mirrors must be exactly int32_t or deduction fails. The compiler will tell me, but I should check the member types. The double cases compare exactly. That is what I want, since a host resending a value gives the same bits. A NaN would never compare equal and would always count as a change, which is the harmless direction.

The flags are now assigned false as well as true. I should check that the caller gives StoreParam fresh flags for each index and does not accumulate them across several indices in one pass. If it accumulated, writing false could erase an earlier true. Probably the flags are per call, but this needs a look in HandleParamChange. The mirrors' starting values also matter. If a mirror starts equal to a value the engines were never built with, the first real notification would be skipped. The constructor's defaults and InitDSP should agree with the mirrors.

Separately, the editor members are moving onto the plug-in itself: face artwork, editor construction and the resize hooks, as defined by the editor layer. In this file that touches ResizeByDrag. It currently fetches the editor link, returns if there is none, and asks the link for the drag distance. It should now call the plug-in's own ResizeDragDistance. The null-editor guard goes, so I need to confirm that this member yields zero distances (and thus an early return) when no editor is open. Otherwise the guard has to move into it.

Tests should pin the new rule per parameter. Setting kType, a channel config, the RMS mode, window or weighting to its current value must not rebuild. The meters must keep their measurements, and the unit labels must not be redone. Setting a delta to its current value must not relabel. Setting either gain to its current value must not reset the peak/RMS engine. Each of these set to a different value must still produce the old effects. kGUIScale's behaviour, including the loadingDefault path, should be unchanged. A drag with no editor open should resize nothing.